Downloads whose suggested name is longer than the file system allows fail outright with "Failed to create file: File name too long", and suggested names can carry control characters such as an escape sequence or a newline, which garble terminals and file listings. Such downloads should still save, under a shortened name that keeps its extension and has those characters replaced.

Today the proposed name goes through sanitizing and a search for a free name, and then file creation hits the OS name-length limit. That error goes straight back to the caller, which is why reports_files_it_cannot_create expects "File name too long" for a 300-character name. An overlong name is not a reason to lose the download, so that case leaves that test. Only the genuinely stuck cases stay there: no free filename, and a dangling link in the way. I'd rather fit the name than surface the error. I'll cut the stem so the whole name fits in 255 bytes while keeping ".txt", which gives 251 'n's plus the extension. I'll also map control bytes like ESC and '\n' to '_', so "\x1b[31mred\n.txt" becomes "_[31mred_.txt".

Edge cases need care. The cut probably must not split a multi-byte UTF-8 character. If a "-N" suffix is added on a name clash, the name has to be shortened again, or room kept for it, so it still fits. A very long extension may also need handling. The new test should download both names, check each lands as a regular file under the exact expected name, and check the folder holds exactly as many entries as there are cases.